A rotation matrix is turned into a unit quaternion in more than one place. The glTF node reader, which handles nodes given as a 16-element matrix, has its own private conversion. The matrix decomposition code has another, written in double precision. The two copies can drift apart, and neither is tested on its own. We want one shared, tested conversion for all callers, and it must stay accurate near half turns, where the matrix trace is lowest.

In the glTF reader, a node given as a 16-element matrix gets its rotation from the private static `rotationOf`. It uses Shepperd's method. When the trace is positive it takes the w branch. Otherwise it picks the largest diagonal term and divides by a scale built from it, then normalises the result with `quatNormalize`. The `decompose` function does the same thing again in doubles on the columns `col[c][r]` and normalises by hand. That is duplicated logic with no test. I am adding `matrixToQuat(const Matrix4&, Quaternion&)` to the math header and documenting its precondition: orthonormal columns with determinant +1. In the reader I delete `rotationOf` and call `matrixToQuat(rotation, parts.rotation)`.

In `decompose` I copy the 3×3 into a `Matrix4` as floats with row r and column c. I keep the x, y, z, w order when I fill `out.rotation`. The conversion there drops from double to float, which I accept because `Matrix4` is float anyway. Any reflection must already be removed before the call, and `decompose` does that by flipping a column first. The shared version should still normalise, as both copies did.

The test builds rotations and checks that `matrixToQuat(quatToMatrix(q))` returns q up to sign within 1e-5. The inputs are 500 seeded random normalised quaternions plus the identity and half turns about x, y and z. The half turns matter most, since a naive trace-only formula divides by nearly zero there.